The board's cell count is spelled out separately in several places: as nelements * nelements, as rows * rows, and through a private ncells_on_board helper. These can drift apart. The clipboard, file loading, drawing and cursor code should all use one shared count of the cells on the board.

In this file, BoardTextFromClipboard computes the expected text length as nelements * nelements. The "Paste Error" message in OnPaste computes the same product again when it formats "%d characters". The file-reading code uses the same expression. The drawing loop uses rows * rows, and the mouse and cursor code keeps its own constexpr ncells_on_board built from MainWindow::rows. These all mean the same thing, but nothing ties them together. If one of them changes, the parser, the error text and the cursor wrap could disagree. I am using the shared ncells constant everywhere instead of keeping a local helper, because the cursor file's private constant is exactly the kind of duplicate I want gone.

ncells must be declared somewhere every one of these files includes, and that still needs checking. It also has to be a compile-time constant, because the rects array is sized with it. Passing ncells to the %d format needs care. If ncells is a std::size_t, it may not match %d, so its type should be checked. A test should pin down that pasting a text of exactly ncells characters succeeds. It should also check that the error message reports the same number.